The handheld fault sweep checks that a fast or slow synchronisation which fails at any handheld call leaves the desktop table, the archive and the handheld database untouched, and that one clean run afterwards reaches the expected state. It never makes the archive file itself fail. A run that cannot read or write the archive might still change the desktop or the handheld, or lose the records it meant to archive. The sweep should also fail every read and write of the archive file in turn. Each such run must fail and leave both sides as they were, and a clean run must then recover the full expected state.

Today the sweep works in one way for both modes. It builds a starting state and counts the handheld calls of a clean run. Then, for each call and each class of error, it fails that call, checks the files, runs cleanly and compares the result with the model. The check is written inline in the loop. Both sides must be kept unless the result is success, kLinkWriteFailed or kLinkMemoryFull, both sides must be written or neither, and the recovery run must reach the expected state. The model's archive holds "Fay" and "Gil". The starting state creates no archive before the run, so a run probably only creates the archive file and does not read an existing one. Faults in reading it would not come up.

I want an archive to exist before the run, so the run has to read it and write it back. While building the starting state, after the desktop-overwrites run, I save a table holding one record, "Old", to the archive file. The model's archive then becomes "Fay", "Gil" and "Old". That also checks that the old archived record survives every failed run and the recovery.

The fault injection is process-wide, and the desktop table and handheld probably go through the same file layer. Failing "the n-th write" without a scope would hit whichever file comes first. So I limit the injection to the archive file path. For that, the atomic file code must pass its target path to shouldFail for Open, Write, Flush and Rename, and the read side must do the same. I still need to check that reads are reported per path too. I rejected counting all file calls and failing them blindly. Those cases would overlap with the handheld sweep and would not tell me whether the archive is handled.

The sweep itself first runs cleanly with the injection limited to the archive file and counting calls. It records the counts for Open, Read, Write, Flush and Rename. I assert that Read and Write are both above zero, so the sweep cannot pass without testing anything if the run stops touching the archive. Then, for each operation and each n up to its count, it restores the starting state and arms failNth inside a ScopedFaultReset. The reset ends before the recovery run, so that run is clean. Every such run must return non-zero, because an archive that cannot take the records has to fail the run rather than drop them. That matches the archive test elsewhere, which now expects kArchiveFailed and an untouched desktop file.

The kept-and-recovered check is needed in both sweeps, so I move it into one shared helper that takes the mode, the result, the files before and the model. Archive faults should never return kLinkWriteFailed or kLinkMemoryFull. So for them the helper always demands that both sides are kept, which is the claim I want. Edge cases include a Rename or Flush failing after the temporary file is fully written, and an Open failing before anything is written. In both, the target must stay as it was. A Write fault can hit any chunk, so the Write count depends on how the archive is streamed, which is why I count it rather than fix it.

Finally, I add a counter for the archive cases to the total and report it in size(). That way the reported number of failed runs shows how many were at the archive file, and a drop to zero would be noticed.